In the account column, the account panel sometimes shows cut off at the column's right edge after signing in. It should always fill exactly the column's page area. This must hold when sign-in happens before the window is first shown, as in the pictures, and also while the window is shown, as in the program.

Right now show_index finds the target page, keeps the history up to date, and transitions to it. QStackedWidget's layout sizes only the current page. A page fading in is visible before it becomes current, so while it fades it keeps whatever geometry it had. A page built without a parent, like the account panel, still has a window's default size. So it can be drawn wider than the stack and get cut off. If the stack resizes while a page is not current, that page also goes stale.

My fix is to give every page the stack's contentsRect. I do it in show_index before the transition starts, and for all pages in a resizeEvent override. That covers both orders: shown and then resized, or resized and then shown. The header needs a protected resizeEvent and a private fit_page. The test should check that the panel's geometry equals the 580×130 column, both when sign-in happens before the first show and during the fade-in afterwards.